The zip library tests still lean on Qt for scratch folders and file I/O. The shared test-folder helper takes and returns QString and QByteArray, so every zip test converts back and forth with fromStdString and toStdString, even though the code under test speaks std::string. Other zip test files also use QFile and QCryptographicHash directly. I want the zip tests to create, write, read and locate their scratch files using plain std::string, with no Qt in the path. The tests should read as directly as the code they exercise, and the zip layer should not need Qt just to be tested.

Today the ZipFiles fixture wraps a TestFolder. It converts each name to QString before calling folder.file or folder.write, and converts the result back with toStdString, because TestFolder only speaks Qt types. The same conversion appears wherever a test needs the folder path: in tempFilesAreNewAndCarryThePrefix, in listingIsSortedByNameWithoutDotEntries and in the FakeDrives test. The zip API itself, meaning ZipFileSystem, createTempFile, list and addRemovableDrive, takes std::string, so Qt here is pure plumbing. The stream tests and the deflate tests do the same, and the deflate tests also use QFile for reading sources and archives.

I'm replacing TestFolder in these tests with a std::string-based TempFolder from support/TempFolder.h. It offers file(name) and path() returning std::string and write(name, bytes) taking std::string, plus a static readFile that returns std::optional<std::string> so that a missing file is an empty optional rather than an exception. I could have added std::string overloads to TestFolder instead. That would keep a Qt dependency in every zip test binary and leave two spellings of each call, so a separate helper is cleaner. The FakeDrives test writes "d0/file.txt" and "d1/file.txt", so write has to create intermediate directories the way TestFolder does now. path() must still end with a slash, since the tests build paths by concatenating folder.path() with "LGZ", "d0/" and "d1/".

Here the fixture's path and write helpers shrink to one-line forwards. The createTempFile, list and addRemovableDrive calls take folder.path() directly. The assertions stay the same: the temp-file prefix check using rfind at position 0, the ".TMP" suffix, the sorted listing A.txt, b.txt, c.txt, and the drive mapping. The other test files need matching changes. The outside-compressor test builds its shell line from std::string, and it substitutes IN and OUT in a single pass so that a path it inserts is never rescanned for the other word. infoZipEntry writes with std::ofstream and reads with TempFolder::readFile. Whether TestFolder still has any users afterwards needs a look before deciding whether to drop it.

For tests, the existing cases already pin down what matters. The temp-file prefix check shows that path() carries its trailing slash. The listing test shows that write puts files where list finds them. The drive test shows nested writes, and the file-stream tests cover file() for both a written file and a missing one. If they all pass unchanged against TempFolder, it is a faithful replacement.